Splitting a 24-bit RGB picture into separate red, green and blue planes before printing takes longer than it should on large pages. It should be faster while producing exactly the same planes. The code should also say why this copy is kept at all.

In PrepareInput, the 24-bit case resizes red_, green_ and blue_ and fills them one pixel at a time. Each pixel goes through vector indexing, red_[i] = picture.rgb[3 * i] and so on. The stores are uint8_t, which may alias anything, so the compiler probably has to reload each vector's data pointer after every store. That keeps the loop from being tight. I want to take the data() pointers once into locals, then step a source pointer by three while writing the three planes by index. The alternative the structure suggests is to skip the copy and hand the engine the picture's own interleaved rows. But the engine's row cache only works on rows of neighbouring bytes, so three-byte pixels would be slower there. I'll put that in a comment so nobody removes the copy later.

The behaviour must not change. When pixels is zero, the loop never runs and the pointers are never dereferenced. The loop still reads 3 * pixels bytes of picture.rgb, as before. A test should feed a small picture with a distinct value in every channel, including an odd pixel count. It should check each plane byte for byte against the interleaved source.